Loading a signature table reserves room for a full table of typical rows before any line is read. A real table still gets copied whole whenever its text outgrows that guess. All of a table's text also has to fit under a 32-bit total, so a large table stops taking rows early. The table should grow with what is actually loaded, never copy text it already holds, and accept rows until a single field is too long to record. Views handed out for earlier rows must stay valid while later rows are added.

Today `SignatureTable` keeps every row's text in one `std::string text_`, and each `Row` holds four offset/size `Span`s into it. `rows_` is a `std::vector`. `push_back` refuses a row once the total text would pass the `uint32_t` maximum. `keepShared` stores a folder or type only once when it equals the previous row's. `loadTable` calls `reserve(kTableSize, 128)` to avoid regrowth, which asks for the whole guessed size up front. When the guess is wrong, the string reallocates and copies everything, and the vector of rows does the same.

I will store text in fixed blocks of `kBlockSize` (64 KiB) that never move. `room(n)` hands out the unused end of the last block, or starts a new block of `max(n, kBlockSize)`. A row keeps one `text` pointer plus four lengths, and its fields lie back to back, so `operator[]` slices a single view. `rows_` becomes a `std::deque`, which does not move existing rows as it grows.

The limit now applies per field: a row is refused only when one field exceeds the `uint32_t` maximum. Although the total length is summed in `std::size_t`, the slice offsets `r.folder + r.name` and `r.folder + r.name + r.type` are summed in `uint32_t` and can wrap. I will drop the sharing of folder and type with the previous row, since a row's fields must sit together. That costs some repeated text, but `Row` shrinks from eight 32-bit fields to a pointer and four. `data()` can no longer call `rows_.data()`, so it returns the front row's address, or null when the table is empty. Rows refer to owned blocks, so copying a table would be wrong. Declaring the moves `noexcept` and holding `unique_ptr`s leaves copy unavailable, and any code that copies a table needs a look. `clear()` frees the blocks and resets `free_` and `left_`. I will remove `reserve` and its call in `loadTable`, and check for other callers.

Edge cases to handle: a row of all-empty fields asks `room(0)`, which still starts the first block and is harmless. When a block's tail is too small for a row, that tail is left unused. A field longer than a block gets a block of its own.

Tests should pin down:
- rows spanning many blocks read back exactly;
- a view taken early still matches after thousands of later `push_back`s;
- a field over 64 KiB works;
- empty fields work;
- `clear()` then refill works;
- a moved-to table returns the same rows;
- `data()` changes after a refill.